When a character's clip names a frame that its sprite sheet does not have, the character disappears for that frame and nothing says why. It should keep showing the last frame it could draw. The log should name the clip and the bad frame, once per clip and frame, so sheet and clip mismatches can be found without flooding the log.

Today `_showFrame` asks the atlas for the frame rect of the controller's current index. When `getFrameRect` throws `engine::RangeError`, it calls `setFrame(nullptr, QRectF())`, so the painter draws nothing and the character blinks out. The error is swallowed silently. The simplest fix is to do nothing to the painter in the catch. It then keeps whatever frame it last had, which reads as a held pose rather than a flicker. For the log I want the clip name from `_controller->animator().currentClip()`, or an empty string when the controller is idle, plus the index and `error.what()`. The display name says which character it is.

`_showFrame` runs every tick, so a looping clip would log the same message on every round. I'll keep a member set of (clip, index) pairs and log only when the insert is new. That means the header needs `<set>` and `<utility>`, and the class comment should describe this behaviour. A test should use a clip that steps 1, 7, 0 over a two-frame sheet. It should check that frame 1's colour is still shown at 7, that frame 0 draws normally afterwards, and that the exact message appears only once across several loops.